Sorting the fighter grid by the "%" column orders the rows by the column's text, not by its value. A fighter at 9,50 lands after one at 55,00. "%" should sort by its numeric value like the other number columns do. The other text columns should keep sorting alphabetically.

Today the model's SortRole and the proxy's lessThan both decide by IsText(c). The "%" column counts as a text column: its value is stored in Texts as a formatted string ("0.00" with a comma decimal separator), and Numbers holds 0 for it. So it sorts by string comparison, and "9,50" comes after "55,00". Turning "%" into a number column is not an option. Its display text and text alignment should stay as they are, and IsText also drives alignment. So I'd keep it a text column for display and separate out a sort-specific question, a header helper that returns true for kGridPercentColumn or for any column whose kind is not Text. SortRole and lessThan then ask that helper instead of IsText.

For the helper to work, FighterGridRowOf also has to store f.OverallPercent() in Numbers at kGridPercentColumn. The comment on Numbers should say that "%" is the one text column that also carries a number there. Tests should check three things. Numbers at the percent column equals OverallPercent. The helper is true for "%" and for a number column, and false for the name column. And a real descending sort with a one-figure percentage orders rows by value.